The opening curtain on the start window only moves one step per timer tick. When ticks arrive late, because the system is busy or its timers are coarse, the opening drags far longer than intended. The curtain should open over roughly the same wall-clock time whatever the tick rate, while still moving on every tick.

Today `Tendina::passo` moves both halves in by `kPasso` and stops once `m_sinistra` reaches `kFine`. `frmInizio::passoTendina` calls it once per timeout of a 5 ms precise timer. The animation's speed is therefore tied to how often the timer actually fires, and Qt gives no guarantee there. Shortening the interval would not help with late ticks. Instead I want the curtain to track elapsed time. I will count the steps taken since `prepara` (and reset that count there), then add a method that takes milliseconds since the start, works out how many steps are due at the tick interval, and runs `passo` until it catches up or the curtain stops. Taking the larger of "one more step" and the time-based count keeps early ticks moving instead of stalling.

On the form, I will start a `QElapsedTimer` in `showEvent` and pass its elapsed time on each tick. The timer interval should use the same interval constant as the curtain, so the two cannot drift apart. While I'm there, the `raise()` calls in `posaTendina` run on every tick, and once when showing the form is probably enough.

Tests from a 9600 width should pin down four cases: on-time ticks, early ticks still advancing one step, a late tick jumping ahead by the missed steps, and a very late tick leaving the curtain fully open and stopped.